Screen readers get the main window's message area wrong. The From and To boxes, the search text box, the search category drop-down and the message body box are announced with no name at all, so a blind user hears only "edit" or "combo box". Meanwhile labels, buttons and frames carry a fixed name copied from their caption when the window is built, so a label whose text later changes keeps announcing its old wording. Each input should be announced by the caption beside it, the body box needs a sensible name, and captioned controls should always announce their current text.

Today every control goes through the `Place` template, which takes an optional caption and an optional tip. When a caption is given it calls `setAccessibleName` with it, and when a tip is given it sets both the tooltip and the accessible description. `PlaceLabel`, `PlaceButton` and `PlaceFrame` all pass their caption through, so labels, buttons and group boxes get an explicit accessible name. The input boxes are placed with a null caption, so `txtMessageFrom`, `txtMessageTo`, `txtMessagesSearchFor`, `cboMessagesSearchFor` and `txtMessageBody` have no accessible name.

That causes two separate problems. An explicit accessible name overrides what Qt's accessibility layer would otherwise report, and Qt reads a label's, button's or group box's visible text live when no name is set. By freezing the caption at build time, `Place` makes `lblMessage`, which starts with `MessageNoneAtStartCaption` and probably changes as messages arrive, announce stale text. The second problem is the reverse: the boxes that most need a name get none, because their caption lives on a separate `QLabel` that nothing ties to them.

So I am taking the caption parameter out of `Place` entirely, leaving it with name, geometry and tip, and letting captioned widgets rely on their own text. I considered keeping the parameter and just not passing it from the label and button helpers, but then nothing uses it and it only invites the frozen-name mistake again. Every call site that passed `nullptr` for the caption just to reach the tip argument has to drop that argument, including the measuring panel `picMessageBody` and the body view.

For the inputs I want a small helper that takes a box and the label beside it, sets the box's accessible name from the label's text and makes the box the label's buddy. Setting the buddy alone is not enough for every screen reader to pick up the relation, and copying the name alone loses the keyboard link between label and box, so I do both. Copying the text is fine here because these labels — From, To, the search-for label and the search-in label — have fixed captions. The combo box is named by `lblMessagesSearchIn`, since that is the caption sitting immediately before it. The `lblMessageFrom` and similar labels now need to be kept in local variables so they can be passed in. `lblMessageTo` still carries `ToLabelTip` as its description.

The body box has no caption anywhere on screen, so it gets its own name constant, "Message body", set directly after placement; its `BodyTip` stays as the description. The hidden measuring panel gets no name, which is appropriate since it is never shown.

A test should check that each of the four inputs reports the text of its neighbouring label as its accessible name and that each label's buddy is the matching box; that the body view reports "Message body"; that labels, buttons and frames have an empty `accessibleName()`; and that after changing `lblMessage`'s text its accessible interface reports the new text rather than the starting caption. It should also confirm tooltips and accessible descriptions still match the tip constants.